When I type a closing bracket in the editor, the bracket auto-completion helper never gets to handle it. Only characters accepted as valid bracket characters, Delete and Return reach it. Closing brackets should reach the helper too, so it can deal with a closer that is already there. The bracket-matching code should also build cleanly on compilers held to C++17.

In CodeSenseTextFilter, AutoCompleteBrackets runs only when ValidBracketCharacter accepts the character or the key is Delete or Return. Since closers are not getting through, ValidBracketCharacter probably accepts only openers. Widening that predicate could change its other callers. I would rather add an optional ClosingBracketCharacter hook to CodeSenseTypingHelpers and check it beside the existing one, guarded by a null test like the others so a host that does not set it behaves as before. InstallTypingHelpers then has to set the hook. What AutoCompleteBrackets does with a closer, such as stepping over one it inserted itself, still needs a look on its side.

In ProcessCommands, the loop over pairs uses a structured binding and then captures o and c by reference in the any_of lambda. Capturing structured bindings in a lambda is ill-formed before C++20, so I copy pair.first and pair.second into plain SInt32 locals instead, and the logic stays the same. A test should type a closer and check that the helper sees it, and check that openers, Delete and Return still reach it.